Writing a program to the controller runs its checks only in English and shows a refusal as a plain joined message box. The checks should follow the user's interface language, so that other languages get their own message boxes and their limit on indirect connections.

Right now RunWriteChecksCollected always sets the option to language 0, the English report for the Compiling window. The main frame uses that result for its write command, and on a refusal it joins the collected lines into one warning box. I'm moving the frame to its own write host that fills a Compiling report and drives the editor's selection. That leaves the collected runner for the other callers, and they need to be able to ask for a language. So I'm adding a language parameter that defaults to 0. Existing callers keep the English behaviour and don't need touching. Callers that want to can pass the configured language.

The collecting host has to derive from CWriteHost instead of CCompileHost, probably because the write-check path now expects the wider interface. That is also why this header includes the write-command header rather than ProgramCheck.h. I'm updating the comment to say what language means: 0 to 3 go to the Compiling window's report, while the other languages use message boxes and the limit of 100 indirect connections. Tests should pin down two things. The Compiling window's last line reads "Everything OK. Program can be downloaded to Kavo Wexl". Languages 4 to 6 should report through message boxes.